The @ constant-address form, as in k = @0x12 or @0x12 = 9, is not supported inside expressions today. The compiler rejects it as an unsupported construct. It should read, write and compound-assign the byte at a constant RAM address from 0 to 255. Code that addresses registers directly needs this to compile.

Right now the dispatcher in act has no case for RESOLV_CONST_PTR. An expression that uses @ therefore falls through to the unsupported-construct path, and constructName just describes it as "the @ constant-address form in an expression." I already have generatePointerAccess for RESOLV_PTR, which goes indirectly through FSR. A constant address is a simpler case of the same idea. I can load the literal into W with MOVLW, store it into FileSelect with MOVWF, and then reuse finishIndirect with an unsigned one-byte width. Reads, plain stores and compound assignment then all take the same indirect path as pointers, so I don't write a separate direct-access routine for each use.

The operand must be a constant between 0 and 255. On this part FSR holds the whole address, bank bits included, so anything outside that range, or a non-constant, returns false. That leaves it to the error path, and its message must change to say "the @ form on something other than a constant address from 0 to 255." I also need to declare the new function next to the other generators. The test should put a variable at 0x12. It should then check that reading @0x12 sees the variable's value, and that a store followed by += 1 leaves the variable at 10.